The benchmark suite measures drawing cost per shape but says nothing about start-up. Reading the default classifier package with a host also makes the host parse the painters of every style set, and no benchmark records that cost. A start-up measurement is needed that loads the default package with and without a host in the same run. It should also report how many style sets were loaded, so that load-time regressions become visible.

Today the file benchmarks per-shape drawing paths, such as PeerHostPainterWalk, against the shared World() fixture, which carries a host helper. Nothing times TMetaObjectStorage loading the DEFAULT_CLASSIFIER resource. That load is where the host parses every style set's painters, so its start-up cost goes unmeasured. I want one benchmark with an argument that switches the host on or off. I pass &w.Helper or nullptr to the storage constructor, so both cases run in the same process against the same package, and the difference between them isolates the host's painter parsing. This is better than two separately written functions because the two cases stay identical apart from the host. It also follows the existing registration style with ArgName and millisecond units. I need to include MetaObjectStorage.h.

The storage is built once, outside the timing loop, and LoadFromResource is called on each iteration. I am assuming that reloading into the same storage replaces its contents rather than adding to them. That needs a check in the storage code, or the count and the timings will drift. I pass FClassifierStyles->Count() to DoNotOptimize so the load cannot be optimized away, and I report it as a style_sets counter. In the comment I expect 768 sets with a host and none without, and the counter should confirm that.